The preview's hit map, which records the items drawn at each pixel for hover and tooltip lookups, keeps a separate growable list for every pixel of the view. Recording a hit allocates per pixel, and clearing walks every list, which costs time and memory on each redraw of a large view. Hit recording and clearing should get cheaper. Lookups must return the same keys per pixel, in the order they were recorded, and hovering, tooltips and the existing preview tests must behave exactly as before.

Today m_HitMap is a vector of vectors of PreviewItemKey, sized width * (height + 1) in ResizeHitMap. RecordHitPixel calls GetViewRectInView on every pixel to work out the bounds, then pushes onto that pixel's own vector. ClearHitMap loops over every per-pixel vector to clear it. So drawing makes many small allocations spread across memory, and every clear touches each pixel's vector. I want recording to touch only a little memory in a fixed place, and clearing to be a flat reset.

I plan to keep one head index per pixel and a single shared pool of entries. Each entry holds the key and the index of the entry recorded before it at the same pixel, with -1 meaning an empty list. Appending pushes onto the pool and updates the head. Clearing fills the heads with -1 and empties the pool, which keeps the pool's capacity for the next frame. A list walked from its head comes out newest first, so List has to reverse it. When exact, GetItemsAtPixel runs std::unique over the result, and callers probably depend on draw order, so that order must stay as it is now. I also start storing m_HitMapHeight so RecordHitPixel can check bounds against the stored width and height instead of asking for the view rectangle each time. That depends on ResizeHitMap being called on every view size change, which I still need to check. The early return for an empty map stays.

Code outside this class has to change with it. The destructor, ClearHitMap, ResizeHitMap and GetItemsAtPixel move to the new calls. The test harness's HitsAt now returns a copy. The vector-preview test that loops over every list to assert that the map is empty needs rewriting. The tests should still check that repeated vertices give one hit, that keys come back in recorded order, and that a clear leaves no hits anywhere.